Exporting a model to glTF fails or writes bad JSON when the data set names things in an 8-bit code page rather than UTF-8, for example a Latin-1 "café". A byte that starts no UTF-8 character makes the JSON writer give up. Exports should work whatever code page the data set uses. The file's JSON must be valid UTF-8, names that are already well-formed UTF-8 must pass through unchanged, and every byte that is not valid UTF-8 must still be visible in the written name rather than dropped.

Today the glTF gatherer copies the data set's names into the tinygltf model as they are: node, mesh, image, material, animation and scene names. The data sets come in arbitrary 8-bit code pages, so a name can hold bytes such as 0xE9 or 0xFF, a lead byte cut short at the end, a surrogate encoding, or an overlong form. The JSON writer refuses any of these. The export then fails over nothing more than a name, or it produces a file that is not UTF-8.

I could guess a code page and transcode, but nothing tells me which one the data set uses, and guessing Latin-1 would mangle names that are already UTF-8. Dropping or replacing the bad bytes with U+FFFD would lose information. So I keep every well-formed UTF-8 character byte for byte, and I write each byte that starts no valid character as the four characters \xNN in uppercase hex. That is lossless in the sense that a reader can see the byte. Characters are judged with the existing Utf8CharacterLength from base/printable_text.h, which I expect returns 0 for a byte that does not start a valid character. I still need to confirm it rejects surrogates, overlong forms and truncated sequences, because the test relies on that. The conversion advances one byte at a time on failure, so "cut\xC3" becomes "cut\\xC3" and the rest carries on.

The fix belongs in one place: a pass over every named collection at the end of GatherModelGltf, just before it returns. ExportModelGltf and any other writer then get clean names for free. Any future named collection would need adding to that pass.

The test in the exchange tests should build a one-model catalogue with each problem name and export it. It then reads the GLB: the JSON chunk length sits at offset 12 and the JSON starts at byte 20. It parses the chunk with nlohmann and checks both the node name and the scene name. The cases are plain ASCII, Latin-1, already-UTF-8 text with a euro sign, 0xFF 0xFE, a truncated lead byte, a surrogate and an overlong slash. The test clears the catalogue before each case and again afterwards.